The home screen and the module menu open other screens in several hand-written ways. Each caller builds a controller, pushes it if there is a navigation controller and deletes it if not. A central menu-target table builds every screen, and many entries are still "unavailable" placeholders. Viewing a user shows a placeholder even when a real profile page exists. Preference keys are loose strings repeated across files, and each list screen has its own copy of the "server declined this page" handling. I want one way to open a screen by naming where it leads, with the owning subsystem building that screen. I also want shared key names and shared page-error handling, so that wiring a finished screen or renaming a key is a one-place edit.

Today `Tovera` reaches other screens through `MenuTargets`: `userLogin()`, `userPage(uid, me)`, `chooseCity()` and `toveraDetail(id)`. Each push site then repeats the same code: ask `navigationController()`, push if there is one, otherwise delete the orphan. The constructor assembles the `DSTovera` session by hand from the "id", "username", "password" and "cityid" preferences. "city" and "update" are read as bare strings. `didLoad` checks the reply for a "code" field, shows an "出错了" alert with the reply's "msg", steps the page back by one when it is above 1, resets the load-more footer and ends the loading state.

The trouble is that `MenuTargets` knows how to construct every screen, so it pulls in every subsystem. Callers also own the controller's lifetime, which is why the push-or-delete boilerplate keeps appearing. `RootScreenServices::showUserInfo` still pushes an `UnavailableScreen`, while `Tovera` has its own working `showUserInfo`. That gives two answers to the same question.

I could keep `MenuTargets` and add more builder functions, but that keeps the single file that depends on everything. Instead I'll route through `Navigator` with a `Destination` plus a small `Route` carrying the parameter and title. The subsystem that owns a destination builds its screen, and `Navigator::push`, `open` and `present` take over the nav-controller check and the cleanup. Login becomes `Navigator::build({Destination::Login})`, because I still need the controller to set its back item before pushing. City choice becomes `Navigator::present`, and a row tap becomes `Navigator::open` with `Route::toObject(Destination::Project, id)`. `MenuTargets` shrinks to mapping menu entries to routes. `MenuIcons::open` and `openRecommend` use the same path, and `openRecommend` keeps the pushed controller that `open` returns for its follow-up alert. `Tovera::showUserInfo` goes away. The profile-or-user-page decision, including type "1" for one's own profile, moves into `RootScreenServices`, so there is a single implementation. I'll add `didSignIn`, which calls `newMessage`, probably as the hook for refreshing after login. I still need to check who calls it.

Edge cases to watch. When there is no navigation controller, the old code deleted the built screen. `Navigator::push` and `open` must keep that or an equivalent, or `openLogin` leaks. Row selection must still be bounds-checked against `items()` and must still deselect the row. `didLoad` now defers to a shared `pageDeclined`. `Tovera` stepped the page back by one, while `MyNews` restored a remembered `pageShown_`. I need to look at whether the shared helper keeps both behaviours: alert, page rollback, footer reset and loading done. Otherwise "加载更多" would skip or repeat a page.

Other places need changing too. Session construction moves to `DSTovera::fromPreferences`, which must still combine username and password into the token only when a password exists. Preference strings become `PrefKey` constants such as `kCity`, `kUpdate`, `kCompletion`, `kAutologin`, `kPassword` and `kLastUpdateTime`. The key values must not change, or stored settings will be lost. The UI headers move under `platform/ui/navigation` and `platform/ui/views`, so the includes change. `MyNews` replaces its `NewsTargets::openUnavailable` calls with routes to its real targets.

Tests should cover several things. Tapping a home row opens a project route with that row's "id". Out-of-range rows open nothing and are still deselected. Choosing a city is presented modally. Login gets its back item and is not leaked when there is no navigation controller. Viewing your own uid opens Profile with type "1", another uid opens UserPage, and a uid of 0 or less or a signed-out user opens nothing. For `pageDeclined`, a "code" reply leaves the item count unchanged, shows the alert, rolls the page back correctly and lets the next load request that same page again. `fromPreferences` should produce the same id, token and city as the old inline code.